The run, video, data and stop buttons all act on one global sensor line, one global parameter set and one global set of panels, record and plot buffers. That ties the program to a single sensor and lets the command-line tool and the screenshot tool share state they should not share. These four buttons should act on the station their panel belongs to, and a callback without that station should do nothing. The modes should behave as they do today: same status texts, same stop handling, same plots, same recording.

Right now the mode handlers reach for globals. `RunMode`, `VideoMode` and `DataBufferAcquisition` use `line` for the port, `pp`, the stop flag and the status, plus `panels`, `params`, `meas` and `plots`. The button callbacks pass plain function pointers to `WhenLineFree` and ignore their callback data. `AwaitRecord` returns a bool and leaves the record in `line.pp`, so `CopyPPtoRAWVars` has to read it from there. In run mode that forces an ordering rule, and a comment spells it out: the record must leave pp before pp is refilled with the parameter set.

I want every handler to take a `Station&` and reach the link, parameters, record, plots, panels, recorder and gui through it. The callbacks get the station from their `data` pointer with `StationOf` and return 0 when `data` is null. That keeps a stray or unwired callback from touching anything. I could keep a global "current station" pointer, but it would bring back the shared state I am removing. The screenshot tool now calls `CallCtrlCallback` instead of calling `CC_BTNRun` directly with a null pointer, which suggests the panel hands each callback its station. The actions queued on `WhenLineFree` become lambdas that capture `s` by reference. The station therefore has to outlive any queued action. In the screenshot tool it lives for the whole of `main`, and I should check that the real program keeps it alive the same way.

The exchange now returns a `Received` whose `words` carry the record, and I use them directly. `AwaitRecord` returns that value and still shows "Timeout RS232-Line!" and sets the stop flag when the record does not come. Run mode treats only `WaitResult::kTimeOut` as a time-out worth reporting. Any other result that is not ok, such as a stop, just leaves the loop, as before. Because `CopyPPtoRAWVars` and `RecordMeasurement` now take `record.words`, the ordering comment about pp goes away. Refilling `link.pp` with `CopyVarsToPP` can no longer overwrite a record that has not been consumed yet. Video mode still sends `link.pp` as it stands. The comment that pp carries the previous record needs a second look, since the record no longer has to pass through pp.

The stop flag moves onto the station (`s.stop_flag`), and the video mode's RAM target goes to `s.target` from `SelectRamTarget(s.panels)`. The plot calls move to `s.gui` and take their inputs explicitly. The zoom toggle is read once per cycle with `s.Toggled(TOGBTN_Zoom)` and passed in, so the plot functions stop reading panels themselves. The `graphrefresh` and `rx_flag` resets go away because the link no longer carries those fields. I still need to confirm that nothing else read them. `ModeScope` now takes the link.

`ReadBlocks` keeps its behaviour. It removes the receive notification and flushes the queues, then keeps the status of the first short block (`nBytesR < 128`) so a later good block cannot hide it, and reinstalls the notification. Data acquisition still writes the measurement file only when the buffer is complete and the file checkbox is on. The other files have to move as well: the headers shrink to `station.h`, the command-line tool builds its own `Line` with a link, params, record and plots, and the screenshot tool builds a `Station` and adopts the loaded panels.

A test should pin down a few things. A null `data` to any of the four callbacks does nothing. Run mode against a paced sensor keeps cycling until the stop button is pressed on the same station, then re-enables Run and serves the actions pressed in the final pass. A measure time-out shows the status and stops the mode. The record's words reach `meas` even though `pp` is refilled before the next cycle. A short block in data acquisition leaves its failure text as the status.